Sorvel's headless reports assume a Mac. They say "on this Mac" and tell users to grant Full Disk Access or open System Settings. They also say backups must be removed through Finder. When Sorvel runs on another platform, or as a user who simply lacks permission, that guidance is wrong. The backup, iCloud and Messages wording should be platform-neutral so it stays accurate wherever Sorvel runs, and the tests should expect the new text.

Right now `backupsReport` prints "No local device backups on this Mac" when the list is empty and blames missing Full Disk Access. Its closing paragraph says Finder owns the backup index and points to Finder → your device → Manage Backups. `cloudReport` tells users to confirm in System Settings → your name → iCloud. On the detection side, `kSettingsPath`, `noAccount`, `detectMessages` and the Messages caveats repeat "this Mac", "grant Full Disk Access" and "in Finder". All of that is true only on macOS. A folder that can't be read may just be missing, or unreadable by this user. The fix is to rewrite the strings in neutral terms. "This computer" replaces "this Mac". "This user may not be able to read them" replaces the Full Disk Access advice. The backup note explains that a backup is often the only copy of a device's data and says to remove it with the program that made it. The iCloud path becomes "Settings → your name → iCloud on a device signed in to your account". That is true whether or not the current machine is a Mac. I'm changing wording only; the control flow stays as it is.

The reports go through `wrap` at width 74, so the tests that check individual lines have to follow the new breaks. The backup note's first wrapped line now ends at "a". The cloud footer now wraps into "…on a device" / "signed in to your account before deleting anything." I'll check that the CloudReport output still has 18 lines. The detection tests should pin the exact evidence strings and the caveat substring so the Mac-specific wording can't creep back in.